On an RS-485 line with a direction-switching driver, RTS rises as soon as write() returns, but at that moment the last request bytes are still being shifted out. The tail of the request can be cut off, and the reply time-out starts too early. RTS should rise, and the time-out should start, only once the request has fully left the wire.

Today SerialLink::write() returns when the driver has taken the bytes. That is earlier than the moment they are on the wire: the driver's queue and the UART still hold them. The request path then raises RTS, which switches the transceiver back to receive mid-frame. At 9600 bit/s an 8-byte request still needs roughly 8 ms. I want a separate wait that returns only when the output has truly gone. I will add drain() to the public interface, backed by a virtual doDrain(). Its default returns true, because a fake without a wire has nothing to wait for. PosixSerialLink overrides it with tcdrain and retries on EINTR. I am not folding this into write(), because callers that do not switch direction should not block.

drain() also notifies the observer with a new Drained control event. The control-text switch then needs the new case. ScriptedLink has to model wire time so tests can show the effect. It gets a wire speed and a free-at time: each byte takes 10 bits to leave, drain() advances the clock to that time, and reply delays count from it. Tests should check the event order write, drain, RTS, and that RTS rises 8333 µs after the write at 9600 bit/s.